The JSON parser reads objects and arrays with two nearly identical hand-written loops. Each one skips the opening bracket, handles the empty case, then walks comma-separated entries until the closing bracket, with its own character-by-character bounds checks. The duplication makes the list grammar easy to let drift between the two, and it makes the value-parsing function long and hard to read. I want both containers to share one definition of "comma-separated entries up to a closing bracket." Accepted and rejected inputs must stay exactly as they are now.

Today, in `value`, the `{` branch and the `[` branch each advance past the bracket and call `blanks()`. Each checks by hand for an immediate closing character, then loops: read an entry, skip blanks, and on `,` continue, on the closer return true, and otherwise fail. The object entry also reads a key with `string`, skips blanks, checks for `:` by hand, and calls `value` with `depth + 1`. The two loops differ only in the closing character, in what one entry is, and in the object loop's extra `blanks()` before each entry. Meanwhile `literal` already does the "match this text and advance" step.

I'll factor the loop into a member template that takes the closing text and a callable for one entry. It skips the opener, returns true on an immediately matched closer, and otherwise runs a do/while over entries separated by `literal(",")`, with blanks around each entry. It finishes by requiring the closer. A callable fits better than a shared tag or a switch, because each container's entry logic stays inline at the call site with access to `v` and `depth`. The object entry can also drop its hand-written colon check in favour of `literal(":")`. I'm assuming `literal` bounds-checks against `s.size()` before comparing, which I should confirm.

The edge cases should behave the same as before. An empty container, with or without inner whitespace, is accepted. A trailing comma still fails, because the next entry read fails. A missing colon, a missing closer, or input that ends mid-list returns false. One small difference is that array entries now get a `blanks()` call before `value`; that is probably harmless if `value` tolerates leading blanks, but I'll check. Tests should pin down these exact cases, plus nested containers, so that any accidental change to the grammar shows up.